Music playback has three faults. Setting a CD track's volume opens the system mixer and leaves it open whenever any step after opening fails. Only a fully successful call closes it. Calling PlayMusic or MusicLoop on a paused music makes it play, but it still counts as paused, so its end is never noticed and a loop never rewinds. ResumeMusic on a music that has already played to its end does nothing audible, and no further end is reported. Wanted: the mixer is always released, and both cases play and finish normally.

In CdVolumeSet I open the first mixer device, then query its caps, find the line and control, and set the value. Each of those steps has an early return on failure. mixerClose is only reached at the very end, after mixerSetControlDetails succeeds. Any failure in between, including that final call itself, leaves the handle open. I could put mixerClose in front of every return, but there are several of them and the next edit would miss one. Instead I will tie the opened HMIXER to a std::unique_ptr whose deleter calls mixerClose. HMIXER is a pointer type, so the element type is std::remove_pointer_t<HMIXER>. The rest of the function keeps using a plain mixer variable taken from the owner. Because the final call now has nothing to do after it, its result can simply be ignored. I still need to check that <memory> and <type_traits> are reachable here.

MusicStart sets playing and looping but never touches paused. The update apparently passes over paused entries when it looks for an end, so a paused music restarted through PlayMusic or MusicLoop is really heard but never finishes in the bookkeeping. A loop on it is then never rewound. Clearing paused in MusicStart fixes both callers at once. I will note this on MusicStart and in the PlayMusic and MusicLoop header comments.

ResumeMusic clears paused and calls control->Run() directly. For a music that ran to its end, the graph is still positioned at the end. Running it plays nothing and probably raises no new completion event, so the music can sit in a playing state forever. GraphRun is what MusicStart already uses to start a finished music from its beginning, so ResumeMusic should call music::GraphRun(*entry) instead of Run(). For a genuinely paused music in mid-play, GraphRun presumably just runs from where it stands. I should confirm that it only rewinds when the position is at the end. The CD-track branch and the missing-control notice stay as they are. The ResumeMusic header comment should also say that a finished music plays again from its start.

A test should load a short tone, play it past its end, and check that MusicPlaying is false after the update. After ResumeMusic it should report playing, be audible, and be seen to end again. Then: play, pause, MusicLoop. It should read as playing and not paused, and after running past its end the update should keep it playing, with the tone heard again from the start. The mixer leak has no practical test without a real device.